The shared private-library lookup still pulls in POSIX-only headers and has Linux-specific code in it: it reads /proc/self/exe to find the executable's folder and uses stat/S_ISREG to test candidate paths. That keeps this file from building on Windows. The shared part should compile anywhere, and the way the executable directory is found should be handled per platform.

Right now this file has two jobs. ExecutableDirectory reads the /proc/self/exe link into a 4096-byte buffer and cuts it at the last slash, returning "/" when the slash is at position 0. PrivateLibraryPath walks the kPrivateLibraryCandidates rows and returns the first candidate that stat reports as a regular file. If none matches, it falls back to row 0. ExecutableDirectory depends on unistd.h for readlink, and PrivateLibraryPath depends on sys/stat.h for stat. Other pieces of the project are already being split into a portable core and per-OS parts, such as byte order and the signal handling, so this file should follow the same pattern.

I'm moving ExecutableDirectory out of the file. It probably goes into a Linux-specific source, with a Windows counterpart still to be written, and its declaration in the header needs checking. For the existence test I'm using std::filesystem::is_regular_file with an error_code overload. That keeps the old behaviour: a missing path or a permission failure counts as "not a regular file" and nothing is thrown. stat follows symlinks, and so does is_regular_file, so a symlink to a regular file still counts. A test should check that a regular file at a later row is found, that a directory at a candidate path is skipped, and that an empty exeDir returns the bare file name.